When a note that is already sounding gets struck again, the engine sends a second note-on with no note-off in between. Receivers then see overlapping or stuck notes and do not hear a fresh attack. A re-strike of a sounding pitch should release the old note first and then strike it again.

The engine keeps a table of sounding notes. Today, when a pitch in that table is struck again, it just sends another kOn. In NoteOutputKeepsTheSoundingTable this shows up as two kOn 60 events in a row. In the tap tests it shows up where the loop reaches a forward tap that is still ringing: the second note gets a kOn at sample 12 with no kOff before it. Many synths stack the voices or leave one stuck, and the later release frees only one of them.

In the note-on path I'll check the sounding table. If the pitch is already there, I'll emit a kOff at the same offset before the new kOn and keep a single table entry. The alternative of skipping the repeated note-on would lose the attack, and the tap tests say these notes sound again when the loop reaches them.

The tests should pin the exact order: the kOff comes immediately before the re-struck kOn on the same channel and offset. This matters in NoteOutputKeepsTheSoundingTable, in OneNotePerPressAtTheNearestGridPoint, and in MidiRhythmInput. The end-of-loop release still has to send just one kOff per pitch.